The sum processor never runs the update check. It has placeholder comments where the check should start and where it should be cancelled, and these were left waiting for the preferences library. That library is now available, so the processor should start the check once and cancel any pending check when it is destroyed, so users get update notifications.

Right now `prepareToPlay` guards on `updateCheckStarted`: it flips the flag on the first call and then does nothing, because the start call is only a comment. The destructor likewise only carries a comment saying the cancel should go first, ahead of releasing `mySlot` and, if `ownsGlobalSlot` is set, the global slot. Both comments were waiting on the preferences library. Now that it exists, I can include its update-check header and call `zqrupdate::startUpdateCheck()` inside the existing guard, so repeated `prepareToPlay` calls still start only one check. I will call `zqrupdate::cancelPendingUpdateCheck()` as the first statement of the destructor.

The ordering matters. A check that is still running should be aborted and joined before the audio bridge slots are released, probably because its completion could touch state tied to them. I will note this in the comment. The build also has to link the preferences library. A test should confirm that repeated `prepareToPlay` calls start only one check, and that destroying the processor while a check is in flight finishes cleanly with the check cancelled before the slots are released.